The quick-selection chips on a category page recount their items by walking the page's whole item list and checking each one against the selection set. With categories that list a hundred thousand items this gets slow. The chips should show the same counts and states without paying that cost.

Right now QuickSelectionChip::make takes the page's listed items and the model's selection set. It loops over every item and skips those without the selection's tag or that are protected. It counts the rest and notes whether all of them are selected. CategoryItemsModel is moving to keep only row positions instead of copying items, so handing make a full vector of CleanupItem would bring back the copy I'm removing. Better that the StorageCleanerModel, which already owns the items and the selection, reports a TagTally: the number of listed, unprotected items with the tag, and how many of those are selected.

The chip's header then includes StorageCleanerModel.h and drops QSet and vector. make only maps the tally. The chip is enabled when the count is above zero, and active when it is enabled and the selected count equals the count. An empty tally has to give a disabled, inactive chip. A test should pin that down, along with a partially selected tally leaving the chip inactive. The tally on the model side still needs checking: it must exclude protected items and count only the listed ones.